When a batch job's secondary list file cannot be fully written (for example, the disk is full), the job still reports "Job complete!" and the record counts. A list whose last lines never reached disk should make the run end as aborted, not as complete.

Today each engine's CloseLists (Function2, Function3, Function3S) calls list_.Close(run) and returns true no matter what happened. BatchRun::FinishNormally ignores the result anyway and goes straight to "Job complete!" and the counts. The interface already has CloseLists returning bool, and list_.Close presumably reports its own write failure and returns false. So the information exists; it is just dropped twice. I'll have the three engines return list_.Close's result and make FinishNormally call EndJob and return when it's false, which matches how the earlier failure branch in that function already ends the job. I'll also update the base-class comment so the false return is documented.

The test sends the list to /dev/full with one reply row. It should pin that Run returns false, that "Job complete!" never appears, and that the aborted-batch message does.